The search pass tells its host about problems by handing over ready-made caption and text strings: "Proceed With Search", "Empty Directory", "Error Saving Changes". The command-line host has to pick these apart by matching captions, and it loses the system's reason for the failure. Each problem should instead reach the host as what it is, the path plus the errno, or the directory plus the pattern. Each host can then word it its own way. The window must keep showing exactly the boxes, captions and text it shows today, and it must not report a skipped file.

Today the pass builds the wording itself. On an unreadable target it calls AskOkCancel with "Proceed With Search" and the "There was an error while openning …" text. On an empty directory it calls ShowMessage with "Empty Directory". Saving goes through the same generic calls. WindowPassHost turns those strings into unowned message boxes through OpenBox. The CLI host compares captions to decide what to print and whether to flag an error, so its behaviour hangs on caption text. I'm replacing these generic requests on PassHost with named ones: TargetUnreadable(path, error), EmptyDirectory(directory, pattern), SaveFailed(destination, error). I'm also adding a FileSkipped notice with an EMPTY/BINARY reason, which defaults to doing nothing. The pass then hands over facts, the errno from TargetText included. The alternative was to keep ShowMessage and AskOkCancel and add an errno argument, but the CLI would still be parsing captions.

In the window host, the text moves into WindowPassHost, and OpenBox and ShowMessage take QStrings. The window deliberately ignores the errno and the directory, so its boxes read character for character as before, typos like "openning" included. The CLI gets the cause by adding strerror output. FileSkipped is not overridden in the window host, so it shows nothing there. The existing test that drove AskOkCancel from the worker has to call TargetUnreadable instead. Other PassHost implementations, such as test fakes, probably need the same move, and that still needs a look.

The new test runs the calls on a real std::thread while the main thread waits with qWaitFor, and RecordedMessageBoxes answers Cancel. It has to pin down several things. TargetUnreadable returns false on Cancel. Exactly three boxes are recorded, so the skipped file produces none. The captions and the exact text of the three boxes are right, including the stray space after the "\n". The question box offers OkCancel, and every box has a null owner. I join the worker before asserting so a failed wait does not leave a running thread behind.